The device map's types and lookup carry "spec" names: the per-area record, the per-field record, and the function that fetches one. Yet what they hold are the rows of one table, the device map, and not freestanding specifications. The names hide that, and they clash with the local variables called `spec` that appear all over the code and its tests. I want the records and their lookup named as entries of the map, everywhere they are used, with no change in behaviour. Readers should see at once that these come from the single table.

Today the header declares `FieldSpec` and `AreaSpec`. `DeviceMap()` returns a vector of `AreaSpec` in area order. There are two `SpecOf` overloads: one for an area, and one for an area and field, which aborts on a field the area does not own. `ShownValue` and `Accepts` take a `FieldSpec`. The source that builds the map has functions such as `Phones()`, `Terminal(n)` and `Station(n)`, which return `AreaSpec` aggregates filled in positionally. Callers like `PlanOf`, `EncodeArea` and `Fields` bind the result to a local named `spec`. The tests for the map do the same.

The trouble is only in the naming. Each record is one row of the table that `DeviceMap()` returns: address, block size, block count, progress steps, table, rows, codec pointers and fields. Calling that a "spec" makes it read like a separate description that lives somewhere else. The lookup that goes with it, `SpecOf`, gives no hint that it indexes into the map. I will rename the types to `AreaEntry` and `FieldEntry` and both lookups to `EntryOf`. Locals that held the old record become `entry`, so the type and the variable say the same thing.

I could keep the old names as aliases next to the new ones, which would shrink the change. I don't want that. Two names for the same thing would stay in the code, and new code would pick whichever came first to mind. The whole set of uses is inside the project, so a clean rename throughout is simpler. I also leave `DeviceMap()` as it is, because it already names the table correctly.

Beyond the header, the rename reaches the map's source and every caller. The area builders' return types and aggregate initialisers change. Because `AreaEntry a{` is one character longer than `AreaSpec a{`, the continuation lines of those initialisers need to be realigned by one column. The functions that plan, encode, decode and list fields change, as does the test file for the device map. In the tests that means the helper `Changed`, which now takes a `FieldEntry`. It also means the loops over `DeviceMap()` and `a.fields`, and the row names in `areasLieWhereTheSimulatorKeepsThem_data`, which use `EntryOf(area).key`. Other users of `SpecOf` or of either type probably exist elsewhere, and a full build will find any I miss.

One test deserves a second look: `columnsAreNamedByTheMapAndTheSchemaAlone`. It reads the project's sources and checks that card column names show up only in the map and the schema. The rename touches type and function names, not column strings, so it should not add a column literal anywhere. Still, I want that test to stay green after the sources change.

Nothing here should change behaviour, so no new test is needed. The existing ones are the guard, and they should pass with only the renamed identifiers. `areasLieWhereTheSimulatorKeepsThem` checks addresses, sizes, the block limit against `link::kMaxBlockData`, and that there are as many progress steps as blocks. `fieldsAreTheSchemasColumns` pins the fields to the schema's types and sizes. `everyFieldHasACellOfItsOwn` checks that each field, at the first and last row, changes exactly its own card cell. If these pass unchanged apart from the new names, the rename has moved no offset and no field.